The download benchmark says how fast the download object is next to curl, but not whether the window stays responsive while it downloads. During an install the main thread pumps messages and runs the progress callbacks, so a download that keeps up with curl can still make the UI stutter. I want the benchmark to report how long the main thread goes without getting a turn, for each run and overall. Separately, the local server's request logging is not being discarded as intended, so its output needs handling so it cannot interfere with the runs.

Today timeDownloadObject starts the download on a worker thread and loops on CSetupCore::ProcessOneMessage until the finished callback sets done and wakes the main thread. The progress callbacks are counted in ProgressDisplay, and main prints the curl and download-object times per run, then the medians and their ratio. Nothing measures how long one turn of that loop takes. That is the number that decides whether the setup window repaints and answers input while bytes arrive.

The most direct probe is to put ordinary work on the main thread and see how late it runs. I'll start a QTimer at 5 ms inside timeDownloadObject, beside the pump loop. I'll also start a QElapsedTimer just before it. On each timeout the slot takes sinceTick.restart() and keeps the maximum in a new longestGapMs field on ProgressDisplay. Instrumenting ProcessOneMessage itself would be the other option, but that changes the code under test. A timer also shows the stall the way a user would: as delayed events. It relies on the pump dispatching Qt timers. It probably does, since it drives the install, and if it doesn't, the timer never fires and the gap stays at 0. That would be a result worth seeing, not something to hide. The first gap also counts the time from the start of sinceTick to the first tick. If the timer fires at all, the reported value is at least about the timer interval, and timer resolution may push the floor higher, so it should be read against that floor. Both timers are locals, so they stop when the function returns. Because display = {} resets the field each run, main can print each run's value and keep a running maximum for the summary line.

The server part: main calls setStandardOutputFile(QProcess::nullDevice()) after the server has already started and its URL line has been read. As far as I know, QProcess only applies that setting at the next start, so the running server's output is not redirected to the null device. Its request lines pile up, and a stdout pipe that nobody reads can eventually stall a writer. I'll drop that call and drain the output with server.readAll() after each run. That fits the per-request output of the server, and the reads come between timed runs, not inside them.

To check it, each run line should show a plausible gap at or above the timer interval, and the final line should equal the largest per-run value. The timings and the ratio should not change noticeably across repeated runs.